The grammar test for errors deep inside nested elements only checks the message each bad document is refused with. Whether the half-built tree is freed is left to a sanitizer build, and where the reader stops is never checked. Two more cases of this kind sit in a separate document test. I want one table that pins both the message and the reader's final position for every case, including the missing end tag. The shared tree-text helpers should also stop depending on the test framework, so that code outside the tests can reuse them.

Today ErrorsInsideNestedElementsFreeTheHalfBuiltTree feeds each document to CheckDocuments, which compares ParseOutcome with "! " plus the message. Its comment says the sanitizer build is what checks that nothing leaks. So the test asserts little of its own. A wrong message would fail it, but an error raised one token too late or too early would pass, as long as the text matched. The separate XMLDocument test HalfBuiltElementGoesWithTheError covers "No ending tag for b" the same way, with ErrorOf and ParseOutcome.

The reader test AdvanceRefusesToConsumeTheLastCharacter already has a richer form. It runs ReadToStop and compares a TReadStop: the message (or the root's name on success), the current character, AtEnd, and two positions, the second being NextIndex. I will turn that local loop into a shared table checker and use it here. Every nested-error row then records where the reader stands when it throws. I will also fold the two missing-end-tag inputs from the document test into this table and delete that test. For "<a><b x='1'>text<c/>" the stop is at the end, current character 0 with AtEnd true, and both positions are 20. The other input stops at 22 and 22. The comment changes to say that a missing end tag is reported for the innermost open element.

Some rows need care. For the depth limit, the start tag one level too deep has its name read first, so the stop is '>' at 3009 with NextIndex 3008. The end-tag mismatch stops at 29 with NextIndex 25. The "--->" comment stops on '<' at 29 with NextIndex 24. In both, the two positions differ by more than one, so I must pin the exact values rather than assume next equals current minus one. Rows that hit end of data, like the unterminated instruction and the unclosed CDATA, keep the last character current with AtEnd true, in line with Advance refusing to consume it.

The helper header also has to change. The tree-text code includes gtest only for CheckDocuments and its row struct. I want that code to be plain, so fuzz targets can compare trees as text. The gtest-dependent table helpers move into a support header that the test files include instead. I also split ParseOutcome so that a DocumentOutcome works on any TXMLReader. Every test file switches its include. A comment in the markup tests that credits the sanitizer run now points at the fault sweep's program count.

The test should pin every row's full stop, not only its message, so a shift in where an error is detected shows up at once.